Failures in a request can come from any kind of exception: a normal error with its own text, running out of memory, an error with an empty message, or something that is not a standard exception at all. Every one of these should give the user a clear message instead of no text or a crash.

Right now, the transfer code has ClassifyError, which takes an error text, plus the two message constants kUnknownFailureText and kOutOfMemoryText. Nothing turns the exception being handled into that text. Catch sites probably each read what() on their own, or catch only std::exception. That lets an empty message, a bad_alloc or a thrown int slip through without a usable message. I want one helper that is called inside a catch block and rethrows with a bare throw. It first catches std::bad_alloc and maps it to the out-of-memory text. Next it catches std::exception, keeping what() unless that is empty. Last, catch (...) falls back to the unknown-failure text.

The order of the handlers matters. bad_alloc derives from std::exception, so its handler has to come first. Otherwise its implementation-defined what() would win over our own text. I declare the helper next to ClassifyError in the ErrorClass header, with a note that it only works inside a catch block. Existing catch sites probably need a look so they route through it. The test should cover all four cases: a runtime_error whose text passes through unchanged, bad_alloc, a runtime_error with an empty message, and a thrown int.